Two things go wrong in the game world. First, the physics accumulator keeps all the time it is given. After a long first frame, which covers the whole start-up, or after any slow stretch, the simulation later runs that backlog one step per frame and looks like fast-forward. The backlog should be capped so that lost time is dropped, the way it is after a pause. Second, the win and loss messages are drawn at a fixed quarter-width position. On narrow windows they run off the right edge. The whole line should stay visible within a side margin, shrunk if it must be.

Right now update() adds dt to accumulator and takes at most one physics step per frame, subtracting physicsStep each time. That bound on per-frame cost is right, but nothing bounds the accumulator. A two-second first frame leaves close to two seconds of debt. A fast machine then steps on every frame until the debt is gone, so the world runs faster than real time. I'll clamp accumulator + dt to physicsStep times a new rules field, maxHeldSteps, with a default of 4. I won't change the one-step-per-frame rule: running several steps per frame is what the existing comment warns leads to spiralling, and dropping time past a small bound is what the player expects after a stall. The existing test feeds 0.5 s, and the cap would now catch that, so it moves to 0.05 s and counts steps through a Bullet tick callback. I also want a steady-60 test that takes one step per frame, and a test with a 2 s first frame followed by two seconds at 144 Hz whose step count stays near 120.

drawEndMessage puts the pen at (W/4, H/2) whatever the text's width. I'll pull placement out into a pure function, placeEndMessage, so it can be tested without GL. It needs the line's width, which the text renderer can report by summing glyph advances. The function keeps W/4 when the line fits inside the margins. Otherwise it centres the line, and if it is still wider than the room left, it scales the line down to fit. If the window is narrower than both margins together, the room becomes the full screen width. I round the centred x to whole pixels. The baseline stays at H/2.

measureText also needs a test: whole-pixel advances times the scale, zero for an empty string, and no entry added to the glyph table when a code is missing.